The `--fresh-table` and `--store` modes read their input files loosely. A fresh-table line that does not parse is silently skipped. A store file quietly stops at its first bad token and keeps the lines stored before it. Neither mode complains about a missing file, trailing junk or a name that matches no way. As a result, a typo can partly overwrite the held-out shares, or drop a plan from the table, with no warning. Both modes should reject any malformed line, name the file, line and reason, and exit with status 2. A rejected store file should store nothing.

Today `--fresh-table` reads the file with `getline`. It keeps a line only if it has a name followed by `kShapeCount` integers, and drops every other line without a word. Extra words after the numbers are ignored, and so is a name that matches no way. `--store` is worse. It streams `name finished` pairs, so line boundaries mean nothing. The loop ends at the first token that fails to parse, and the pairs before it have already been applied to `shares`. An unreadable file gives the same silence as an empty one. Both modes parse the same shape of input, a way's name followed by a fixed number of integers, so I want one strict reader in the shared code, `ReadWayCounts(path, counts, why)`, instead of two separate loops to patch.

The reader works line by line so it can report a line number and the line's text. It rejects a short line, a non-numeric value or any extra word, and it checks the name with `WayNamed`. It returns `nullopt` with a message when the file cannot be opened. Blank lines are still skipped, and a repeated name keeps its last values. `--store` parses the whole file before it touches `shares`, so an invalid file stores nothing. A negative value still erases the entry. `--fresh-table` copies each vector into its fixed-size array. That is sound because the reader was asked for exactly `kShapeCount` values.

Tests should pin down several cases. A store file with a valid first line and a malformed second line must exit 2 and leave the shares unchanged. An unknown name, a trailing extra word and a missing file should each produce their own message. A fresh-table file with a short line must now fail instead of dropping the plan, and blank lines must still be accepted.